The report layout fuzz target only delivers marker counts below 1000 and ignores whether a slot actually requested the data. The real readers deliver far more: an M30 scan up to 32767 markers, an M50 scan up to 99 per group. So tall marker tables, reports that run past row 32767 and reports with hundreds of pages never get exercised. The checks also miss two faults: a band that ends past the last counted page, and a photo row or part of a data item that fits on one page but still crosses a page end. Please widen the deliveries to what the readers allow and add these checks.

Today the delivery edit picks a slot and a model, sets HasImage, and writes the model. It takes each marker count modulo 1000, and for an M30 scan it zeroes tables 1 and 2. It writes into the slot whether or not that slot ever asked for data. The largest table it can produce is therefore small. The layout code, which now carries rows, heights, bottoms and the page count as 32-bit values, never meets a row beyond the 16-bit range under fuzzing. The drop edit picks its page from one byte into an int16_t, so any page past 256 cannot be targeted even when the report has that many.

I want the delivery to mirror the marker grid fill. For M30, table 0 gets count modulo 32768, tables 1 and 2 get zero, and the model is M30. For M50, each group gets count modulo 100. If all three groups are zero, the record gets model 0 and turns off ShowMarkers and the three table flags, leaving the counts as they were. Otherwise it gets model M50 and the three counts. I will put this in its own helper so the edit stays readable. The three counts are read before the slot test, so a skipped delivery still consumes the same bytes and later edits stay aligned. A delivery into a slot that no longer asks then returns without touching the record. That matches what a data window can do, and it comes from the handoff's request check, so the harness needs that header. The drop edit reads its page from a u16 into an int32_t.

On the checking side, every band in the pagination walk must end on or before w.pageCount, with the page of a row taken as (row − 1) / rowsPerPage + 1. A span of rows must stay on one page when it fits below a page's first row, meaning its height is less than rowsPerPage, since row 1 stays empty above a band moved to a new page. Spans taller than that are exempt because they cannot help crossing. For a photo band the span is the band's rows.

For a data band the span depends on gPageBreak. In modes 1 and 2 the whole item is checked as one span. In the normal mode the pagination splits at part bounds, so I check the parts separately. The first part is No., title and image, from the item's row down to ImageRow + ImageRows. Next come each table with a nonzero row, using its own height or DefaultTableRows when that is zero. The last is the one-row remark, when ShowRemark is 1 and RemarkRow is set.

The edge case I care most about is a table placed below one taller than a page. An M30 delivery into a slot that held an M50 scan keeps the places of tables 1 and 2. The split then lands below the page the pagination counted, and the old code skipped the shift when it went negative. The new check flags exactly that, and the split logic now measures such a part against its own page, so harness and engine move together.

Unit tests should pin down that several 32767-marker M30 items on A4L give tables of 16384 rows. They should check that item rows, table rows and the page count keep counting past row 32767, and that the last remark is on the last page. Another test should pin that a table following one taller than a page moves to row 2 of the next page instead of straddling a page end, while a table that fits where it starts stays put.